When files are exported from a scan, nothing records a fingerprint of what was actually written. The export summary should be able to list every written file with a SHA-256 of its contents, so the recovery report can show a digest for each file. That lets a user or examiner later confirm that an exported copy is intact and matches what was recovered. The hash should cover exactly the bytes that went to disk. It should not come from a second read of the file, which would double the I/O on large media and could disagree with the copy if the file changes.

Right now the copy path in this file goes Copy, then CopyChunks, then fwrite, one chunk at a time. CopyChunks reads a chunk, writes it, and calls afterChunk so progress can be reported or the copy stopped. CopyOut wraps Copy and sends a final 100% callback when the copy fails. None of this keeps the bytes once they are written. The export job can only learn a file's contents by reopening it afterwards. That costs a second full pass over every photo or video, and it hashes whatever is on disk at that moment rather than what this copy put there.

My plan is to feed a Sha256 from inside CopyChunks. Each chunk updates the digest right after its fwrite succeeds, so a chunk that failed to write is never counted. The digest is an optional pointer that defaults to nullptr in CopyChunks. Copy and CopyOut take it and pass it down. The default keeps Extract's call to CopyChunks as it is, so preview extraction does no hashing. I could have folded the hashing into the afterChunk lambda, but that lambda only sees the running byte count, not the buffer. Putting it there would mean widening the callback's signature for every caller.

The interface's CopyOut gains the new parameter, so every implementer has to change with it: BackupReader, DeviceRecovery, LocalBackupRecovery and the scripted test parser. WriteDocument probably wants a matching digest for the CSV and text documents it writes. On the job side, ExportJob::CopyFile creates a Sha256, passes it in, and records the path and its digest. The header only needs a forward declaration of Sha256.

There are edge cases to keep straight. A zero-size source returns from Copy before CopyChunks runs, so the digest sees no bytes and should finish as the empty-input hash. A failed or stopped copy leaves a partial digest. Copy deletes the destination on failure, and the caller should mark such an entry as incomplete rather than trust its hash. A truncated source stops updating at the last full write.

Tests should check several things. A copied file's digest should equal an independent SHA-256 of the destination file. An empty file should give the empty hash. Passing nullptr should behave exactly as before. A scripted copy that stops midway should not be reported as complete.